When the container bar's items scroll view goes away during the selection animation, only its own offset step is skipped. The rest of the run keeps going, and its finishing callback can still fire. The scroll animation should instead go with the view: no more steps, no finish.

Right now `rdnContainerBarItem_clickIndex` captures `m_itemsView` in a `QPointer`. The value step checks that pointer before it calls `setContentOffset`. If the view dies mid-animation, the step quietly does nothing, but the group keeps running. The cursor's property animation and the `Animations::run` completion still go on, so the bar can act on a half-gone scene. The guard only protects one call. It does not end the run.

`Animations` now takes an owner in `value`: the animation is parented to that object. When the owner goes, is going, or sits inside something being torn down, the whole outermost run stops without emitting finished. So I pass `m_itemsView` as the owner and capture a plain pointer in the step. The guard is gone because the step no longer outlives the view. Other callers get the same treatment. Tests for the owned value animation cover it alone and in a group, for an owner taken down by an earlier step, and with animations off.